The Vantile control tells its host that something changed on every property set, even when the value is the same. That causes needless repaints and false "modified" state in the container. Setting a value the control already has should do nothing. A real change should be announced through a notify signal tied to that property, so a host can find it from the property's metadata.

BackColor accepts any number today. A value that is not a valid OLE colour should be rejected with the standard invalid-property-value error, leaving the colour unchanged, and a host that sets it by dispatch id should get that result back.

Hosts should also be able to load and save the control's state without linking against the control's class. The edge-code and twips helpers should be shared with the rest of the component rather than defined in this header.

Right now every setter on Vantile writes the field, reapplies it and emits PropertyChanged with the property's name, whether or not anything changed. SetBackColor stores any uint and calls Refresh, and SetEdge goes through ApplyEdge, which returns nothing, so the caller cannot tell whether the stored code moved. The Q_PROPERTY declarations have no NOTIFY, so a host working from the meta-object has no way to tie a change to a property. It can only string-match the single generic signal.

I'll give each property its own notify signal carrying the new value, declare it as NOTIFY, and drop PropertyChanged. Each setter first compares against the current value and returns early on equality. SetEnabled compares with Enabled() rather than a field, since enabled state lives on the QWidget. For Edge the check belongs in ApplyEdge, which now returns bool. An edge number that maps to the same stored code, including an unknown value falling back to None when the code is already 0, is then correctly a no-op. Keeping one string-keyed signal alongside the new ones would be simpler, but it fails Qt's notifySignal() lookup, which is what a generic host binding uses.

BackColor needs validation and a way to report the result. A Q_PROPERTY WRITE cannot return anything, and setProperty only gives back a bool. So SetBackColor becomes a Q_INVOKABLE that returns HRESULT. An invalid colour returns CTL_E_INVALIDPROPERTYVALUE and keeps the old one, an unchanged colour returns S_OK quietly, and a real change refreshes, emits and returns S_OK. PutByDispId in the component host can then invoke it and pass the code through. I still need to check that the host's dispatch path prefers the invokable for this member and that OleColor and HRESULT are registered with the meta-type system.

For persistence, Vantile inherits IPersistPropertyBag and declares it with Q_INTERFACES. ReadProperties and WriteProperties become overrides, and a host can reach them through qobject_cast without the control's symbols. The ProgID string moves to VANTILE_PROGID so the registration code and the class info share one definition. The edgeflag namespace and the edge-code mapping move to EdgePainter.h, and the twips conversions move into the vantile namespace via Twips.h. That lets the implementation drop its quorvane::views dependency. I'll keep EdgeCodeOf and EdgeFromCode as static members forwarding to the free functions so existing callers still compile. PixelsFromTwips leaves this header entirely, so anything that called it needs a look and probably switches to the Twips.h equivalent.

A few behaviours need checking. CentreCaption and SizeCaption must still run when the font or caption really changes. InitNew and ReadProperties must still apply state correctly on a fresh instance, where some values may already equal the defaults and no signal fires. That is probably fine for loading, but the label still has to be laid out.

Tests should check several things. Each property has a notify signal, a real set reads back and fires it exactly once, and BackColor and Edge trigger a repaint. A second set to the same value fires nothing and does not repaint. An invalid BackColor returns the error, keeps the colour and stays silent. On the host side, PutByDispId should succeed on Caption and fire captionChanged, return member-not-found for an unknown id, and return a type mismatch for a bad Font value. Loading and saving through the interface should write only non-default keys, and saving should fail on a widget without the interface.